The JPEG and JPEG XR test files each keep private copies of the same helpers for loading an image from a file or from bytes in memory. The copies can drift apart. These load helpers should live in the shared test utilities so every codec test uses one definition.

Right now the JPEG test file defines LoadBytes and LoadFile in its anonymous namespace, and the JPEG XR test file defines an identical LoadFile. Both are built the same way. LoadFile opens a FileHandle for reading, returns -1 if it is not open, and otherwise calls PicloLoadImage. LoadBytes wraps the vector in a CPicloMemoryIO and calls PicloLoadFromIO with an empty name. Because these live in each test file, they are duplicated and could start to differ.

I'll move both into the shared test helper source next to WritePgm and SamePixels, declare them in its header with a short comment, and include PicloIO.h, PicloLoad.h and platform/File.h there. Then I'll delete the local copies. Those tests already say `using namespace tomelet::test`, so their calls should resolve to the shared versions. The only risk is a leftover local definition that makes a call ambiguous, so I need to remove every copy. Other codec tests may have copies too, and I should check for them.